The service-client tests in this file wait for leftover service processes in two different ways. The test where two clients race to start the service has its own inline polling loop that also pumps the event queue. The other tests use a helper that can only wait until no services remain. This duplication makes the race test harder to read and keeps the waiting logic in two places. I want one shared way to wait until at most a given number of services on a data folder remain, used by all these tests. Each test should still check what it checks today.

Right now `servicesGone` polls with `kovra::test::waitUntil` until `servicesUsing(dataFolder)` is empty, reaping children with a non-blocking `waitpid(-1, …, WNOHANG)` between polls. `StartsTheServiceWhenNoneAnswers` needs to wait until the losing service exits and one remains, so it writes its own `waitUntil`. Its condition captures the pid list into a local vector, and between polls it pumps the queue for 20ms and then reaps. That is the same pattern as the helper with a different bound, plus queue pumping.

My plan is to generalise the helper into `servicesDownTo(dataFolder, most)`, which checks `size() <= most`. The two existing end-of-test calls become `servicesDownTo(..., 0)` and keep their meaning. In the race test I use `servicesDownTo(..., 1)`. Because the helper no longer hands back the pid list, I call `servicesUsing` once more after the wait and keep the `ASSERT_EQ(services.size(), 1u)` and the `getsid` check on that fresh list. A service could in principle exit between the wait and the re-read. The size assertion would then fail loudly rather than pass wrongly, which is acceptable.

The helper doesn't pump the queue while it polls. Giving it a pumping callback would tie a generic helper to this one test. Instead, after both clients report signed in, I pump the queue once for a fixed 300ms so pending client work gets processed, then wait. The risk is that the losing service needs queue activity late, after those 300ms. Probably it doesn't, since it ends by itself once it finds the folder taken. Still, if this test turns flaky, that is the first place to look. The tests should still pin down that exactly one service survives in its own session, that the client sees no failures, and that the service is gone once both clients go away.